On Windows the end-to-end broker tests start tapbroker.exe from the path baked in at build time. The Windows tests need to start the broker that lies beside the running test program, so they keep working from wherever that program runs. Other platforms should be unchanged.

Today BrokerTest::SetUp spawns TAPBROKER_EXE directly, and binaryDirectory() is the parent of that compiled-in path. On Windows the test programs lie beside tapbroker.exe in the build's bin directory. The connect tests now copy that real tapbroker.exe into scratch directories, where it replaces the old broker_double.exe. So the natural anchor on Windows is the test program's own location, not a constant that may point somewhere else. I could have kept TAPBROKER_EXE and only changed the copy source. That would still tie the Windows tests to the build-time path, so I derive both the directory and the broker path from the running module instead.

On Windows, binaryDirectory() becomes an out-of-line function. It calls GetModuleFileNameA(nullptr, ...) into a MAX_PATH buffer, builds a string from the returned length, and cuts at the last backslash. brokerPath() appends "\\tapbroker.exe" to that directory. Elsewhere brokerPath() stays TAPBROKER_EXE. SetUp then spawns brokerPath(). One edge case I accept: a module path longer than MAX_PATH would be truncated. A test should confirm the broker comes up on port 4001 on both platforms.